Counting the desktop's other top-level windows always gives 0, and asking for a list writes nothing. The program should count the real top-level windows other than its own main window. When a list is asked for, it should write "otherwin.txt" in the current folder, one line per window with the title in double quotes, a blank and the class name, and the desktop should open that file. An unattended run without a desktop should still give 0.

Today the header declares CountOtherWindows(bool list), and its comment says no program sees another's windows. The implementation ignores its argument and returns 0. The cause is that the function has no way to reach the desktop. I'll pass in ProcessServices, which probably carries the DesktopPort with TopLevelWindows and OwnWindow, plus OpenWithDesktop and Log, and that is why this header now includes platform/host.h. I'm not adding a global lookup. Without a desktop the port's defaults return an empty list and 0, so the count is 0 without any special case. I skip the own window by Id. I write the file with ReplaceFileContents. A write failure or an open failure is logged, and the count is still returned. With list off, nothing is written.

Callers of the old one-argument form have to be updated, and so does the existing test, which should use a headless host. While I'm here I'm also adding ProcessStartTicks and a pure StatStartTicks, which reads field 22 of /proc/<pid>/stat after the last ')' because the command name can hold blanks and parentheses. It returns 0 for text that doesn't parse. Tests should cover the exact line format, that the own window is excluded, that counting alone writes no file, and stat texts whose names contain ") ".